Today only pictures read on the message thread share one inflate block; pictures read on any other thread each fault in fresh memory, which is exactly the cost the shared block exists to avoid. Any thread should be able to use the shared block while it is free, and buffers alive at the same time must still never share memory, including when a later, larger buffer grows the shared block.

Right now `InflateBuffer` takes the shared block only when `onMessageThread()` holds and `taken` is false, and nothing guards those fields. The release is a lambda posted with `callAsync` that clears `releasePosted` and drops the pages unless a buffer holds them. I want the block to be process-wide. So `SharedInflateBlock` gets a `std::mutex` that guards `pages`, `taken` and `releasePosted` and nothing more; a buffer writes into the block without holding it. The message-thread check gives way to a plain test for an existing `MessageManager`. Without a message loop nothing would ever hand the block back, so every buffer gets its own block there. `releasePosted` takes the result of `callAsync`, so a post that fails does not leave the flag set. The release function moves the pages out under the lock and lets them be freed after the lock is dropped. The destructor clears `taken` under the lock too.

The test has to hold whether or not the run has a message loop, since either of the buffers may be the one holding the shared block. A small buffer and a large one alive together must keep their own bytes. Then, once the small one is gone, a third, larger buffer may take and grow the shared block. Filling it must not touch the second buffer's bytes, which pins that freeing and growing only ever affects a block no live buffer holds.